Computing the hash of a solicitud is slow and uses a lot of memory on large documents, for example ones with big tables. Today the whole element is serialized to a UTF-8 string, then converted to a second full Windows-1252 copy, and only then hashed. The digest has to stay byte-for-byte the same, because stored hashes are checked against it. What is wanted is to produce that same hash in a steady amount of memory, so that saving and checking large files stays responsive.

Right now computeHash blanks the cabecera hash, calls elementXml on the node to get the whole UTF-8 text, passes that to Cp1252::encode, and gives the result to TCrypto::HashSHA256. At the peak, two full copies of the document are in memory. I want pugixml to stream its output straight into an incremental SHA-256. I'll subclass pugi::xml_writer, buffer what print hands me, and once the buffer reaches about 64 KiB, encode a prefix to Cp1252 and feed it to TDCP_sha256. I call print with format_raw, an empty indent and encoding_utf8. That should match what elementXml emits, but I still need to confirm elementXml uses exactly those flags; if it differs, the digest changes.

The subtle part is where to cut. Cp1252::encode decodes code points, so splitting a multi-byte UTF-8 sequence would turn it into '?' bytes and change the hash. I cut just after the last byte below 0x80, because no sequence can continue past an ASCII byte. If a buffer holds no ASCII at all, I keep it and wait for more data. At the end, hex() feeds whatever is left, finalizes, and formats the digest with DigestToHex in uppercase mode. That has to match the hex case HashSHA256 returns, which is worth checking. The encode change that copies ASCII in runs is there for speed and should not change its output.

A test should check that computeHash equals the old route, HashSHA256 of encode of elementXml, on a document over 64 KiB. It should include non-ASCII characters placed at or near the chunk boundary, plus a long run of non-ASCII text with no ASCII in it, so that a split inside a sequence would show up as a wrong digest.